The chat document is wired to its collaborators through four separate setters (lists, upload step, log status, line judge). Each has to be set and cleared one by one, so they are easy to miss. Wiring and unwiring should happen as one step. The log tests should follow that single step.

Today CTarvoDoc has SetListSink, SetUploadStep, SetLogStatus and SetLineJudge. CMainFrame sets three of them in its constructor and nulls them in reverse in its destructor. The judge is never set there at all. I am collapsing these into one Connect that takes a DocListeners struct. Any field may be null, so a test leaves out what it does not need, and Connect({}) takes everything back. Connect stores the struct and forwards logStatus to m_log.SetStatus, which is the work SetLogStatus used to do.

With the setters gone, the chat log tests that only gave a StatusRecorder must use Connect with just logStatus filled in. Their behaviour should not change, since the status still reaches the log the same way. These tests pin down that failing writes are reported, held and written later, and that what already reached a full file is not written again. That stays their job. I still need to check any other callers of the removed setters across the project.